The incidence CSV formatting (curve and estimator headers, estimator rows) sits in the analysis library, though only the command-line tool writes CSV. The analysis layer should only compute, and turning its results into text should belong to the command-line tool. The incidence modes' headers, rows and notes must come out exactly as they do now.

Today the incidence modes file includes the analysis csv and incidence_csv headers. curveHeader calls analysis::IncidenceCurveCsvHeader. The IncidenceEstimate mode's header calls analysis::EstimatorCsvHeader. Its sampling lambda loops over estimates.Rows and calls analysis::AppendIncidenceEstimatorCsvRow into result.rows, carrying over the estimator notes. Only the formatting is misplaced. analysis::IncidenceEstimatorRow, the curve and the simulation are real analysis types and stay where they are. So I include cli/csv.h and cli/incidence_csv.h and drop the analysis:: prefix on the three formatting calls, keeping it on the row type.

The unqualified calls only resolve if the moved functions live in the namespace this file is written in. I probably need to check that the new headers declare them there, and that nothing else still pulls in the old analysis declarations and makes a call ambiguous. I could leave forwarding declarations in analysis, but that keeps the dependency I want gone. Every other caller of the old headers must switch too, and the build lists probably need the moved sources. Any existing tests of the CSV text should follow the code into the command-line tests. They should pin the curve header, the estimator header and the estimator rows byte for byte, with the leading columns in place, so the move changes nothing in the output.